Nothing outside the link engine can tell when an operation holds the link. Calls such as Reset, DisConnect, setting the status or instrument, or sending data can then be made mid-operation and disturb it. Callers need to be told when the link turns busy and idle again, and those calls should be refused with a log note while an operation runs.

The engine's Operation guard already marks the link as taken. Its constructor clears m_opBroken and m_cancel when it starts, and its destructor clears m_opActive when it ends. None of this leaves the engine. The only outward callback is the activity hook that re-arms the send timer. I want a second hook, set through setBusyHook, that takes a bool. Operation calls it with true when it starts and with false when it ends, and only if a hook is set. A separate hook keeps the activity callback's meaning intact.

In the facade, the hook can fire on whatever thread runs the operation, so I queue the BusyChanged emission with QMetaObject::invokeMethod rather than emitting it directly. The facade's setters and senders then check m_engine->busy(), log a refusal while it is true, and skip the call. setInstrument with a null instrument should detach rather than set. A test should pin down that exactly one true and one false arrive per started operation, and that a call refused during an operation goes through afterwards.